The child-process sanitizer test runs every case in one loop inside a single test, with a 60-second wait per child. A sanitized child that symbolizes its report can take tens of seconds on a busy machine. When that happens, the later cases fight for the one test's time limit, and the test can fail or time out for reasons that have nothing to do with exit codes. When a case fails, only a trace label says which one. Each case should run and report as its own test with generous time. On an unsanitized build, cases that need sanitizers should show as skipped rather than vanish silently.

Right now `ChildProcess.SanitizerReportsEndWithTheirOwnCode` builds a local array of `TChildCase` and loops over it. For each case it forks a child with `harness::ForkChild`, waits up to 60 seconds with `harness::WaitForExit`, and checks the status. A non-negative `exitCode` means a normal exit with that code. Otherwise it asserts the status isn't -1 and checks for termination by `test.signal`. Cases marked `needsSanitizers` are silently `continue`d when `kSanitized` is false. All six cases share one test body, so their runtimes add up against a single per-test limit. The slow ones (use after free, signed overflow, leak) are exactly the sanitized children that symbolize their reports. The `ASSERT_NE` in the signal branch also aborts the whole loop on the first bad status.

I'll move the cases to a namespace-level array and make the check a value-parameterized test over it, instantiated under the `ChildProcess` prefix. That way each case is a separate test with its own time limit, its own pass/fail line, and its own fatal-assertion scope. I could keep the loop and just raise the wait, but that doesn't help: the combined time still sits under one limit. With the cases split apart, I can raise the per-child wait to 240 seconds without one slow case starving the others. The unsanitized skip becomes `GTEST_SKIP()` with a reason, so it's visible in output instead of disappearing.

gtest parameter names must be alphanumeric or underscore. The current `what` strings contain spaces and an apostrophe ("the game's failure"), so I'll rename them to "clean_run", "the_games_failure", "use_after_free", "signed_overflow", and keep "abort" and "leak". A name generator then returns `info.param.what` as a `std::string`. The names must stay unique, and they are. I'll also have each test call `harness::MakeTempFolder()` itself, so every child writes its output to its own folder. This probably matters if tests ever run in parallel, though I still need to check how that helper names folders. The lambdas in the array have no captures, so they should still convert to whatever `body` type `TChildCase` holds, as they already do in the local array.

The checks themselves stay as they are: exit code for the normal cases with the child's output attached on failure, and `SIGABRT` for abort with `DescribeStatus` attached. After the change, the run should list six `ChildProcess/SanitizerReportTest.EndsWithItsOwnCode/<name>` tests. On an unsanitized build the three sanitizer cases should report as skipped, not passed.